The Whisper model settings page and the OCR settings page each build their model-download list with an identical loop. The loop makes a job per file, points it at base URL plus file name, and fills the list widget. Both pages should share one place for this, so a fix or tweak only needs making once.

Right now the WhisperCPPModelsSettingQtWidgetsClass constructor takes Quorvin::whisperModelBase(). It loops over downloadFiles() and creates a DownloadListOBJ owned by the dialog for each entry, calling setup(name, size, base + name, modelSavePath). Then it appends each job to downloadJobs, hands the list to the widget with setJobs and calls rebuildItems(). PPOCRSettingQtWidgetsClass does the same thing with ocrModelBase(). The widget already owns setJobs and rebuildItems, so I'll put a helper on DownloadListWidgetsClass. It will take the owner, the file list, the base and the destination directory, and return the jobs so the dialog can still keep downloadJobs.

Ownership needs to stay with the dialog, not the widget, so the jobs keep the lifetime they have now. The helper's file parameter is a QList of QString pairs, and I still need to check that downloadFiles() returns that type or converts to it. The header needs QPair and QString. A test should check that each job gets base plus name as its source and modelSavePath as its destination. It should also check that the list shows one row per file and that the returned list matches what the widget holds.